Destroying or changing instances at a point currently tests only each instance's bounding box. An instance with a precise collision mask is therefore hit even when the point lies in its box but outside its mask. position_destroy, position_change and the kill-at-position action should respect precise masks, the same way the other position queries already do.

Today position_destroy and position_change call World::destroy_at and World::change_at, and action_kill_position does the same. Those walk the current room's instances and test instance.point_inside, which is the box-only check. The precise test already exists in Collisions::point_inside, which checks the box first and then the mask when the instance is precise. The world knows nothing about masks, so rather than teach World about sprites, I move destroy_at and change_at into Collisions and reach them through collisions_for(call), guarded by World::installed() in the position functions and by the self instance in the action. Renaming the box-only check to box_covers makes its meaning plain next to the mask-aware point_inside.

change_at still has to report "Asking to change into non-existing object: " before touching anything. I pull that check out as World::can_change_into and reuse it in change_instance, so the message stays in one place. As in the current loops, the walk should capture the instance count before it starts, so instances that the events add are not visited. The test should check that a diagonal mask whose box covers a point, but whose mask does not, survives destroy_at. It should also pin the array order of the destroy events and the error raised for a missing object in change_at.